Transaction status writes in the Zumvo store overwrite whatever a row holds. A payment save can turn a row that the advice retry or a cancel has already marked back into "redeemed", undoing a reversal. Finalising can settle a cancelled row, and basket-wide writes sweep every row regardless of where it stands. Status should only move along permitted transitions. A write that finds the row changed meanwhile should leave it alone and say so. The held-funds report should also treat a sale whose last payment is recent as active, not abandoned.

Today every status writer here is a blind UPDATE. SavePayment sets Status to Redeemed by ID alone. SaveFinalise sets Finalised and the finalise timestamp by ID alone. SetStatus writes any status to any row. SetStatusForBasket rewrites every row of the basket. SetStatusForBasketExcept has a few hand-written exclusions: the kept status, Finalised rows, started rows carrying the outcome-unknown note, and the kept IDs. Everything else is still overwritten. Between a read and such a write, the advice retry or a cancel can move the row. The write then silently reverts it, so a code already given back is recorded as paid, or a cancelled row becomes finalised.

I want one rule for every writer. Each write is checked against IsAllowedChange, the table of permitted from/to pairs, and happens as a compare-and-set, meaning the UPDATE carries the expected current status in its WHERE clause. ChangeStatus does exactly that. It takes from and to, refuses disallowed pairs with a log line, and uses ExecuteRowCount to tell Changed from NotInStatus. When the target is Finalised it also stamps Timestamp_Finalised, so SaveFinalise can simply become SetStatus(Finalised). SetStatus reads the current status with ReadStatus and treats "already there" as success. If the row moved between that read and the write, the guarded UPDATE still protects it.

I could have kept a per-call exclusion list like the one in SetStatusForBasketExcept. That list already shows the problem: each caller has to remember which statuses are precious. So SetStatusForBasket instead builds its IN list from StatusChanges() for the target status, and does nothing if no status may lead there. MoveBasketStatus gets the same IsAllowedChange check. SetStatusForBasketExcept narrows to rows that hold nothing: Started, no tvTrxID, no outcome-unknown note, and not among the kept IDs. Every other row must reach its status through its own advice. It returns early when Started may not move to the target, or when the target equals kept.

Payment gets its own path, KeepPayment. It takes cents and only writes rows at Started or Redeemed. Redeemed is included so that saving the payment again stays idempotent. It reports NotInStatus with a log line when a retry or cancel got there first. SavePayment stays as a thin wrapper that rounds to cents, so existing callers are unaffected, but new callers can see whether the payment was kept. I'm also adding TieBasketToInvoice, which writes the basket's InvoiceNum and then mirrors it into the rows. The basket's number is the one that decides.

Two reads need more data. GetHeldFunds gains BasketLastPayment, the latest Timestamp_Payment in the basket. JudgeOpenSale can then measure idleness from the later of the last code and the last payment. FindStoredSaleInvoice returns the invoice's STATUS as a fourth flag (non-zero means true). What the caller does with it still needs a look. The held-fund kind text probably needs a case for accepted-but-not-kept payments.

Tests that used SetStatus to plant arbitrary statuses must switch to a direct fixture write, since SetStatus now refuses disallowed jumps. The tests should pin down several things. SaveFinaliseForBasket finalises only Redeemed rows and leaves other baskets alone. SaveFinalise returns false on a Cancelled row and leaves it Cancelled, but succeeds from FinaliseFailed and sets the timestamp. A payment saved onto a cancelled row is not kept. A basket cancel leaves rows with a tvTrxID or an unknown-outcome note untouched. In the engine, a finalise whose mark fails sends no advice for the sale, and both rows stay held.